The frame-allocation tests already check that no frame of any screen, and no frame of local play, touches the heap. They do not cover online play, where two machines exchange input packets, roll back when a prediction turns out wrong, and compare state hashes. That path does a lot of per-pass work and is exactly where a stray allocation would cause hitches. I want a test that runs two linked sessions over a lossy, delayed connection for a long stretch. It should confirm that no allocation happens during that time and that real rollbacks and hash comparisons actually took place.

The existing test file counts allocations with an AllocationCount guard around loops that drive the game. The last test, NoFrameOfAnyScreenOrOfPlayAllocates, ends by loading a level and expecting a positive count, which shows the counter works. Nothing yet drives a RollbackSession. So online play could allocate every pass, through packet buffering, saved snapshots, input queues or hash bookkeeping, and the suite would still pass.

To exercise the session without sockets, I need an in-process RollbackLink. The obvious shortcut is a std::deque of std::vector packets, but the test process shares the global allocation counter, so a heap-backed fake wire would count against the code under test. The wire therefore has to live in fixed arrays. I will use a ring of 64 slots, each holding up to kRollbackPacketMax bytes, stamped with a delivery time of now plus a latency. Receive returns a packet only once its time has come and it fits the caller's capacity. Sends into a full ring are dropped, and so is every seventh send, which gives deterministic loss. A Tick per loop advances the clock. Latency and loss together force the sessions to predict remote inputs, miss, and roll back. Without them the test could pass while never taking the rollback path. The session sees one end of a pair of these wires through a small adapter that forwards Send to one direction and Receive to the other.

For setup, the harness's Game owns one Match, and I build a second Match and Init it with the same fonts, image bank, sounds, stats, screens and cursor. Both matches start with SeedRandom(5) via BeginMatchOn with two players, so their states should match. I capture RandomState() per match as the session seed. Lives go to 99 and the arena target to 900 so the match does not end inside the window. All of this, including make_unique for the wires and sessions, happens before the counter starts. Only the 1500-loop pass/advance sequence is measured.

The inputs must differ between the two players and vary over time, or predictions would always be right. I derive them from each session's Pass(). A left press fires for 2 of every 31 passes, with a phase offset of 19 per player, and the pass bit kPassSpace is set for 2 of every 50 passes. This stays deterministic because it is keyed on the session's own pass counter, not the loop index.

The test pins down several things. The allocation count over the loop is exactly zero. Neither session reports OutOfStep, so the two simulations stayed in agreement. HashesCompared exceeds 5 on each side, so desync detection really ran. The summed RollbackDepths from 1 to kMaxRollback is positive, proving rollbacks happened. I read those accessors after the counted block, and I need to check that RollbackSession exposes them with those names and that RollbackDepths is indexable up to kMaxRollback. Finally I call Shutdown on the extra match.

Beyond the test, this probably depends on the session preallocating its snapshot ring and packet buffers in Begin rather than lazily. If the count comes back nonzero, that is where I would look first. The test also adds the RollbackSession header include.